Failures that recur on every frame, pointer move or wheel turn are each written through showErrorMessage, so one broken cause floods the problem log with the same line again and again. A window should report such an ongoing failure once per cause and then carry on quietly.

Today the frame timer, wheel posting, cursor moves, the drag's cursor wrapping, zel event dispatch and the kPlaceNotRead position reads all call the free showErrorMessage directly. Each call writes the line and destroys the error. These paths run with every frame or pointer event, so a lasting failure repeats without end. The window is the natural place to remember what it has already reported. I am adding a virtual on CWindowLink that keeps showErrorMessage's contract: it writes the line, destroys the error, and writes nothing for a null error. The base version just forwards to showErrorMessage. CWindowRenderer overrides it to write through its root view's problems(), which is probably where deduplication can live. It falls back to the base version when there is no rootView.

I am not adding a per-call-site "already shown" flag. That would scatter state across View, DragInfo and the Cocoa content. Routing through the window keeps every call site except runZelEvent a one-line swap. CWindowLink only needs a forward declaration of CError. Two includes of Core/Log.h look unused after the swap, but that still needs checking. A test should confirm that a repeated identical failure produces one line, that a null error writes nothing, that each error is destroyed every time, and that a window with no root view still reports.